The UI test fixture hosts dialogs over whatever global state earlier tests left behind: registry entries, preference containers, secure storage, the data folder. UI tests should start and end on the same clean slate the other suites now share, so results don't depend on test order.

UiFixture derives straight from ::testing::Test. Its SetUp applies the English language, applies the light theme and installs the dialog host. Its TearDown clears the navigation host, drops the window, flushes events and reapplies English. It never resets the registry, preference containers or secure storage, and it never points the data folder anywhere fresh. Other suites are moving onto the shared FreshStateTest base from testkit/FreshState.h, which probably handles all of that in one place. Repeating those resets here by hand would drift from the other suites.

So I'll have UiFixture inherit FreshStateTest and call the base SetUp first, so the language, theme and dialog host are set up over clean state. In TearDown, the base teardown has to run after the window is destroyed and events are processed, because widgets may still reach into the registry or preferences while they close. The final applyLanguage stays last. Once the base supplies gtest, the direct gtest include can go. A test should show that a value one UI test stores is gone in the next.